The spin tests for the viewer scene check the same behaviour twice. One test checks that a counter freezes when its flag is switched off and resumes when it is switched back on, but only at small counts near zero. A separate long-spin test runs each axis for many frames and compares the picture with the reference. I want the stop-and-resume behaviour checked at the large, wrapped counts of the long-spin rows, for every axis, so that pausing a viewer that has spun for hours is covered. The duplicate small test should go.

Today SpinCountersAdvanceOnlyWhileTheirFlagIsSet sets spinY, draws five frames and expects counts of 0, 5 and 0. It then clears spinY and expects the count to stay at 5. Last, it sets all three flags and expects 1, 6 and 1. That covers freezing and continuing only a few degrees from zero, and only on Y. LongSpinsWrapToTheSamePicture already drives each axis through a row's frame count using the counts and flags pointer tables. It asserts that the counter equals row.frames % 360 before it compares the viewer frame with the reference picture. Those wrapped values are where a pause could go wrong, and the small test never reaches them.

So I am folding the check into the long-spin loop, right after the ASSERT_EQ on the counter. I clear *flags[row.axis], call displayScene, and expect the count to still be row.frames % 360. Then I set the flag again, draw one more frame, and expect (row.frames + 1) % 360. Taking the modulo on the resumed value keeps the expectation right if a row ever stops at 359. Every row and axis gets this check without another test body. The picture comparison after it uses the viewer frame captured before the pause, so the extra frames do not disturb it. The separate test can then be deleted.

What I lose is the explicit assertion that the other two counters stay at 0 while one axis spins. I am widening the test's leading comment to say the other axes stay where they were. That is probably held by the picture comparison, since the reference view only spins row.axis, but I should check that view.spin for the other axes stays at its default there. If it does not, I should assert the other counters directly.